Counted spans such as 3d or 2mo are read only by the when reader, yet reminders and other options write spans the same way. Each reader should accept the same units and digit limits, with the same hint for an ambiguous bare m, without duplicating the parsing.

Today this header owns the spanUnit enum (years down to minutes) and readSpanUnit. readSpan checks the sign itself. It finds the first non-digit after it and rejects text shorter than three characters, text with no digits, text with no unit, and text with more than six digits. It then maps y, mo, w, d, h or min to a unit, and it returns the "m could be months or minutes" hint for a bare m. None of this can be reused with different limits, and some callers probably want seconds as well. So I'm moving the enum and the count-plus-unit reading into a shared spans header. The shared reader takes a maximum digit count and a mask of allowed units.

readSpan keeps only the sign check. It passes six digits and every unit below seconds, so its accepted inputs stay the same. The enum now has to carry seconds after minutes for that mask to work. Tests should pin down the cases that must stay the same: "+" alone, "+d", seven digits, "-3w" giving a negative count, a bare m still giving the hint, and a seconds unit still rejected for when. Other users of readSpanUnit still need a look.